When the old-data conversion runs, the change log records an opening entry for the run, but a successful conversion never gets a closing entry. A reader of the log cannot tell that the run finished or how many assets it brought over. A successful conversion should end with a closing entry that states the number of assets converted. That entry should be written in the same transaction as the converted assets. A conversion that stops or is declined should leave only the opening entry.

Today `run` creates a const `engine::ChangeLogOperation` of kind Bulk, named after the installation folder. It lives for the whole run, but nothing ever closes it. `convert` opens the old tables, writes the assets inside a transaction, counts them in `m_assets`, and commits. So the log holds the opening entry and the per-asset entries, with no end marker. I want the closing entry to go into the very commit that keeps the assets. Writing it after `convert` returns would put it outside that transaction. A failure partway through would then either lose the closing entry or leave one behind with no assets. So I make `logged` non-const, pass it into `convert` by reference, and call `close` with "%1 件の資産を変換しました。" and `m_assets` just before `transaction.commit()`. The CSV import, recalculation and location refresh code close their runs in the same place, before the commit.

Edge cases: a number clash, a ConversionFailure, or the user declining all leave `run` before the close. The opening entry stays, since it is saved with the subsidy option, and nothing else is added. The test should run KeepNumbers against a clash and expect only the opening entry and no asset entries. It should then run Renumber and expect opening, "終了:3 件…", the asset entries, and a change log that still verifies.